The All Saved Memo list becomes slow once many memos are loaded. Every row is a full widget with its own labels, layout and delete button. Pressing "Load More" repeatedly, or changing the search, makes the view create, measure and lay out hundreds or thousands of row widgets, and scrolling gets heavy. The list should stay responsive however many pages are loaded. Tapping a row should still open its preview, the trash action should still ask before deleting, and the loading, empty and "type minimum 2 characters" messages should still show where they do now. The "Load More" button should still sit at the end of the list and show progress while a page loads.

Today each shown memo in `rebuildList` gets a QWidget row from `buildRow`, made with `MemoListParts::memoRow`, text labels and a QToolButton carrying `m_trashIcon`. A lot of the code exists only to avoid paying for those widgets. `m_rows` and `m_hiddenRows` cache rows by memo key. `rowSignature` decides whether a row can be reused. `appendRows` handles the common "Load More" case by laying out only the new rows, as its comment says, because taking a thousand rows out and putting them back measures each one again. All of this exists because the layout grows with the whole list.

The caching only lessens the cost. It can't remove it. Every row the view keeps is still a live widget with children, whether the memo is on screen or hidden by a search. The real fix is to stop having a widget per memo. I'll hold the shown memos in a `SavedMemoListModel`, show them in a `QListView`, and have a `SavedMemoRowDelegate` paint each row. The delegate also turns clicks into `tapped(row)` or `deleteRequested(row)`. With that in place, `m_rows`, `m_hiddenRows`, `m_rowOrder`, `rowSignature`, `keptOrNewRow`, `appendRows`, `buildRow` and the trash icon member can all go. The view goes back to handing the model a fresh list of `SavedMemoRow` values on each refresh.

The messages (busy indicator, "No saved memo found", the two-character hint, "No memo found") are still separate widgets. Now they sit in the list layout above the hidden list view. I track the current one in `m_listMessage` and delete it on each rebuild. A stretch placed after the list holds the message at the top while the list is hidden. The busy indicator is inserted with its centre alignment. The other messages are inserted only if they have no parent yet. When a message shows, the model is emptied, the footer goes and the list is hidden.

"Load More" is harder. I keep it a real button because it needs to show a BusyIndicator and respond to clicks. The model offers a footer row after the memos when `hasMore` is true, and I put the button there with `setIndexWidget`. A model reset throws away index widgets, so `placeLoadMore` checks whether `indexWidget` still returns `m_loadMoreRow` and builds a new row if it doesn't. When the footer disappears after the last page, the old row is hidden, unparented and passed to deleteLater right away. Otherwise the button would linger until the view gets round to removing it. Text, enabled state and spinner visibility follow `isPageLoading` each time.

Clicks arrive as row numbers, and the model may be a step behind the archive. So `shownMemoAt` doesn't just index `shownList`. It looks up the model's row key and searches the shown list for the memo with that key, giving nullopt if it's gone. The scroll position is kept across rebuilds unless the model was empty before. The header loses the QHash and QIcon includes and gains QListView, the model class, and `<optional>`. The stylesheet needs a transparent, borderless rule for `#memoListView` inside the memo list.

The tests can't click row widgets any more, because there are none. The `shownMemoRows` helper needs to return values that carry the row's memo data (id, title, selected) and have `tap()` and `tapDelete()` methods that go through the delegate. Those tests should confirm newest-first order, that a tap opens the preview and marks only that row as selected, that delete goes through the confirmation dialog, and that search filtering and a tap that clears the filter still give the right ids. Separately, it's worth checking that "Load More" remains at the end across resets and disappears once there's nothing more to load.